The render command needs the drawing code, but the other pressel commands do not. We want drawing to live in a separate pressel-draw program installed in the same folder as pressel, while users still type "pressel render". This must work when pressel is reached through a link. If pressel-draw is missing, render should fail with a clear message naming where it looked, and every other command should keep working.

Right now render is an ordinary in-process command: its file registers cmdRender under the literal summary "draw the pages of a stream to PDF, SVG or PNG", and images does the same with its own literal text. I am moving the drawing-bound commands out to pressel-draw, and pressel will pass render on to that program. The summaries move into a shared draw_commands header as kRenderSummary and kImagesSummary, so that pressel's help and the helper's registration show the same text. Images probably goes the same way, but I still need to check how far it depends on drawing code. I look for the helper next to the running executable after resolving links, not on PATH. A PATH search could pick up a pressel-draw from a different install and a mismatched version. Using the unresolved argv[0] would fail whenever pressel is called through a link placed in another folder.

The test should pin down three things. First, a link to the canonical tool in a temp folder still renders hello.afp to stdout as a PDF. Second, a plain copy of pressel alone in a folder returns status 1, writes nothing to stdout, and reports "cannot start <folder>/pressel-draw for the render command" with the full path. Third, in that same lonely copy, chunks still succeeds, which shows the missing helper only affects the commands that need it.